When the amounts in a 0747 declaration are large enough, their totals do not fit in 64-bit cents. Today that overflow is not handled cleanly by the verification program, the register screens, or the annex report. Each of them should instead stop or refuse the total with a clear message. The message should name the total that overflowed and state the largest amount that can be added up.

The sums of bases, retentions and rescued retentions are probably kept as 64-bit cents. One hundred rows of 999,999,999,999,999 go past that limit, and then the total either wraps or fails with no explanation. I want the summing to fail with a distinct error whose text names the total. The text reads "El total de … excede el mayor importe que se puede sumar (92,233,720,368,547,758.07). Revise los importes." Each place that sums then deals with that error in its own way. The verification check stops. The register load leaves that register's labels empty and does not set boxes 356/359/360 from it, while the other registers still show their totals. The screen shows a critical box, and the report stops. Clamping or showing a wrapped value would give a wrong total, so I am not doing either.

For the command-line program, the test should write 100 third-category retention rows of that amount into the database and run the program. It should expect exit status 2 and the retention-specific message in the output. It should also check that no completion mark file is left, so a failed run does not count as done.